Card stocks with more than ten positions are only partly usable. The selection sheet shows and toggles just the first ten cards, and a printed sheet of such a stock (for example the 24-up Russian A3 stock, or that stock on custom paper given with --paper) cannot have its later positions chosen or printed. Every position of every stock, on any paper size, should be shown, selectable and printed where the layout puts it. The --cards option should accept any position up to the stock's count and reject anything past it with a clear message giving the valid range.

Today the selection sheet stops at ten positions. For a layout of four across and eight down, PositionCount() reports 10 rather than 32. The tenth rectangle sits on row 2, and a click on the eleventh card returns -1 and switches nothing. The limit is probably a fixed ten-entry capacity in TCardSelection or in the code that builds positions from it. That would explain why the command-line sheet output can't address position 11 or higher either. I need to confirm where the cap lives before changing anything, because both the dialog and the "sheet" command seem to share it.

I'll remove the ceiling rather than page through positions ten at a time. A paging scheme would keep the old capacity but would break the simple mapping from the --cards numbers and the dialog clicks to indexes. The stock database already knows each stock's full card count through ApplyTo and CardCount(). The selection should be sized to hold at least the largest stock, and every loop should be bounded by the layout's real count. The dialog's SelectAll, Toggle and AnySelected must then cover all positions. The existing test that clicks the eleventh card should now see index 10 switched on and nothing else. Select-all should set all 32.

The command line needs the same treatment. Parsing of --cards should check against the chosen stock's count, so "25" on the 24-up stock fails with exit code 1 and an error saying positions 1 to 24. An unknown --layout name should still report "Unknown card stock" with the name. The paper size also has to follow the stock or an explicit --paper. I'm checking that A3 and a 300x430mm custom size produce pages of the right pixel size at the rendering resolution. This matters because a hidden assumption of Letter or A4 would shift every position on other papers.

Edge cases: the last row and column of a large stock are where rounding in margin plus column times pitch adds up. The check should allow no more than one device pixel of error there. The selection must also handle gaps. Printing positions 1, 11 and 24 must leave every other position blank, not compact them into the first three slots. I should also make sure the default selection, when --cards is absent, covers the whole stock and not just ten cards.

Other code probably depends on the old capacity. Settings that save a selection, the copies handed over from the dialog's OK button, and anything that iterates a fixed range all need a look. Any of them may truncate or overrun once a layout has more positions than they expect.

The tests should pin this down from the outside. A data-driven case prints a one inch by half inch mark on the 12-up A4 stock, the 24-up A3 stock and that A3 stock on custom paper. For each it checks that the stock has the expected card count, the page has the expected pixel size within one pixel, and every mark sits where ExpectedSheet says. A second test chooses 1, 11 and 24 and checks only those three are printed. It also checks the out-of-range and unknown-stock errors. In the dialog's own tests, the renamed case should confirm all 32 positions are laid out, toggle individually and respond to select-all.